Note mode gives no sign that it is on. The publication's note and highlight buttons stay unchecked, and nothing tells the reader how to leave the mode. A stray click on a paragraph in note mode creates a note. Closing the note window empty still keeps that blank note and its marker on the page. Esc does not close the note window. A note whose entries do not start at number 1 opens blank, and whatever is typed into it is thrown away. Readers should always see the current mode, empty stray notes should vanish, and such notes should show and keep their text.

Today the note window, on launch, reads only entry 1 of the note. WriteBack updates entry 1 if it exists. If the note has entries but none numbered 1, WriteBack returns without saving, so a note written elsewhere (entries starting at 7, say) shows an empty text box and silently drops edits. If there are no entries at all, it adds one with the typed text even when that text is blank, which is how a stray click in note mode leaves an empty note and marker. I want one rule for which entry is shown and written: entry 1, otherwise the first entry the collection holds. When no entry exists and the text trims to nothing, WriteBack should remove the note and ask the annotations layer to redraw, so the marker goes too.

For mode display, the browser object's UsgChangeState is where every mode change passes. A hook there lets the window check the actions whose data is DO_Add_Highlight or DO_Add_Note and put a status-bar message up, or clear it at mode 0. Toggling the same mode again already resets it to 0, so the message clears on the second press. Esc in the note window should simply close it, which runs WriteBack. There is also a subtle case. A click outside the note window deactivates it and closes it, but that same mouse release then reaches OnMouseReleased and would make a fresh note in note mode. So I record when the window closed on deactivation and skip NoteThis for a short while after, or while it is still visible.

The test should pin several things. The status text starts with "Note mode". A click creates exactly one note, and Esc hides the window, drops the count back and removes the usgNote marker element. A note with only entry 7 shows "entry seven" and keeps appended text. A second DO_Add_Note returns the mode to 0 with an empty status message.